Installer downloads started by the page give no feedback while they run. There are no progress events, and the page cannot stop a download it began. The page should be able to pass a channel and receive ordered progress messages, with an end marker after the reply. It should also be able to stop its own running downloads, and a page change should not leave orphaned streams behind.

Today the header for Host just counts page generations in page_changed. Host holds resources and the updater facility, but nothing ties a running download to the page that asked for it. The dispatcher runs download_installer on a worker and posts only the final reply. That is why progress is never streamed and nothing can cancel the download. I want Host to own the registry of running downloads, a shared_ptr to a RunningDownloads, because Host already knows the calling token and generation. An "installers" facility can then reach the registry through a running_downloads() accessor to stop downloads. page_changed also has to tell the registry, so a reloaded page's downloads are dealt with rather than left pointing at a dead page.

A private open_channel(id) becomes the dispatcher seam. It registers a StopRequest under the id. It captures calling_token_ and calling_generation_ so sends are dropped once the generation moves on, and its close removes the entry. I share the registry by pointer so the close callback can outlive the call safely. The worker pool in the test fixture needs two threads, because two downloads may be held at once. Tests should pin down several things. Events arrive indexed on the channel before the reply, and the end marker comes after it. A page stops only its own downloads. The registry is empty once a download ends.